When a saved change record names an unknown scope or an unknown kind of value, the error message embeds that text raw. Because the record can be damaged, the text may hold any bytes, and those end up unescaped in the log. Such names should appear in the message in a quoted, log-readable form.

Right now scope_named throws "unknown scope " with the name appended verbatim. record_from_json does the same with the "kind" string of each change when kind_named finds no rules. Both strings come from a JSON file on disk. In a damaged or hand-edited record they can contain control characters, newlines or other odd bytes, and those go straight into the exception text and from there into the log. The registry reader builds its "unknown registry type" message the same way and needs the same treatment.

I'll wrap each name in quoted_for_log. The surrounding message stays as it is, and the empty-name case still produces a visible, quoted result. Other code in the project uses name_for_log for adapter names, some of which are read from saved records. The scope and kind here are unknown input, so quoting them marks exactly where they begin and end. A test should feed a record with an unknown kind containing a newline and check that the message has no raw newline in it and shows the name quoted.